The planner interface still carries empty placeholder handlers for firmware upgrade, VARN download and upload, setting the date/time, and screen dumps. They do nothing, so any action wired to them fails silently. These dead stubs should be cleaned out, leaving only the slots that are still meant to exist.

In VARN_Planner_Interface, upgradeFWSlot, downloadVARNSlot, uploadVARNSlot, setDateTimeSlot and screenDumpSlot all have empty bodies. That invites a menu action or button to connect to a slot that silently does nothing. I'm dropping these five definitions and leaving checkUpdatesSlot, newSoftwareVersion, newFirmwareVersion and newFirmwareDownload alone, because the update-check path is a separate concern from device I/O. I could fill the stubs in instead, but that belongs to a different piece of work. Whatever owns those device actions probably lives elsewhere or is not needed in this planner.

Deleting only the definitions would leave the header declaring slots with no body. The moc-generated code would then fail at link time, and any connect() or UI action pointing at them would break. So the matching declarations in the class header need to go too. Any connections or actions in the .ui or constructor code that reference these names need the same treatment. A clean build and link catches most of this. String-based SIGNAL/SLOT connects still need a search, because they only fail at runtime with a warning.